When a title is reopened and sent back to its kept place, the movie keeps reporting frames from its first seconds until the seek lands, and those overwrite the kept place. Closing during that moment loses where the family left off. The kept place should survive until playback actually arrives there.

Right now, once the timeline is known, Tshowform seeks to the saved frame and stores it with setFrame, and every frame the movie later reports goes through setFrame too. Before the seek takes effect, the movie still reports early frames. setFrame accepts any frame unconditionally, so the saved place is overwritten almost immediately. If the title is closed in that window, the early frame is what gets kept.

I'll separate "we just sought here" from "the movie reports this". While resuming, setFrame ignores frames for which inMiddle is false. The first frame inMiddle accepts is stored and ends the resuming state. setTimeline clears the flag. "Start from the beginning" needs its own path that puts the place at frame 1 and drops the flag. Otherwise the early frames the family asked for would be ignored.

Ignoring reports only for a short time would be fragile because seek timing varies. Keying on inMiddle ties the decision to what the place itself treats as a meaningful position, so I should check that inMiddle fits this use.

Tests should pin down four cases: after resumeAt, an early frame leaves the place unchanged; a middle frame is stored and clears the state; after startOver, early frames are accepted; setTimeline resets the resuming state.